When answers go unshown because standard output is not being read, or because the terminal's output is stopped, the report should give only that real reason. It must never say an answer was held back while a line was typed when nothing was typed, so the counts stay trustworthy.

The headless test already checks that shown plus not-shown answers add up to `sent` plus 301, and that the last count line reads " not shown (standard output was not being read)". The stopped-terminal test checks that they add up to `sent` after a stop. Neither checks that the other kind of report stays out. That is the report about answers held back "while a line was typed", which is probably counted and worded separately. If the two counts or causes get mixed up, a run with no keyboard input at all could still mention typing, and no test would catch it.

In both tests nothing is typed, so I assert that "while a line was typed" does not occur. In the headless run I search the whole output. In the stopped-terminal test I search only from `from`, the point where that part of the test begins, so that earlier output is not counted. Before the final "\x13" is written, the stop should be reported as an unread output and nothing else.